The index of the frequency-axis entry in the FFTAutoScale settings array (3, after the three spectrum-type entries) is defined separately in each file that uses it. The axis-scale entry code and the FFT form both carry their own copy. If one copy changes and the other does not, the two can silently disagree. We want a single shared definition of that index, used everywhere.

Right now this file keeps an anonymous-namespace kFrequencyFlag = 3, described as the FFTAutoScale entry of the frequency axis. FftAxisScaleEntryFrom reads that entry to set frequencyAutomatic. StoreFftAxisScaleEntry writes 1 or 0 to it, and only after writing 0 does it store the frequency range through fftslot::View. The FFT form file has the same constant, with the same value, and uses it in GrafAxe. Nothing ties the two together. Keeping a private copy in each file is what I want to get rid of.

I'll put one inline constexpr, FftFrequencyAutoScale = 3, in the FFT window state header next to FftWindowCount. Its comment will note that entries 0..2 belong to the three spectrum types. Both files will use it, and I'll delete both local copies. The header is the better home than fftslot: those constants are common-set slots, and this one is an index into FFTAutoScale, which is a different array. Behaviour should not change, since the value stays 3 and the == 1 and == 0 comparisons stay as they are. I should check that this file already includes that header. A useful test is a round trip: store an entry with frequencyAutomatic set, read it back, confirm it is still set, and confirm GrafAxe sees a non-fixed frequency axis. The cleared case should round-trip the same way.